The data editor's "Show ToolTips" checkbox has no test showing that clicking it actually turns the grid's cell tool tips off and back on. Coverage is wanted so that the checkbox state and the grid's tool-tip setting are kept in step.

Right now the dialog wires its controls by hand. SetStatusText writes the title with SetDlgItemText and sets the checkbox with CheckDlgButton, but only when m_hWnd exists. OnShowToolTips reads the box back with IsDlgButtonChecked, stores the result in m_bShowToolTips, and hands it to m_ListCtrl.EnableCellToolTips. I'm moving both fields into a DoDataExchange override that uses DDX_Text and DDX_Check. SetStatusText then calls UpdateData(FALSE) when the window exists, and OnShowToolTips calls UpdateData(TRUE). MFC's data exchange already covers this, and one mapping is harder to let drift than the scattered calls. The header needs the override declared.

The test should click the checkbox through the dialog itself, using BM_CLICK on IDC_SHOW_TOOLTIPS. After the first click, m_bShowToolTips and m_ListCtrl.m_bCellToolTips should both be false. A second click should turn the grid's tool tips back on. That pins down the read direction of the exchange. It also depends on the box starting checked, which probably comes from how the dialog is initialised and still needs a look.